The tracker benchmark's comparison of the plain and fast tracking versions can crop the plain run to the first N frames. When it does, both versions run on the cropped stack, the row gains a "both on the first N frames" note, and an extra fast-only "all frames" row follows. The plain version finishes in reasonable time on every workload, so this cropping only complicates the report. Every comparison should run both versions on the full stack and print one row per workload.

Right now `compare` takes an optional `plainFrames` argument. When it is positive, it builds a shorter stack with `firstFrames`, which copies the first rows×cols×frames values of `s.I`. It then runs both `reference::tracking` and `tracking` on that shorter stack. It also adds a note about the crop and, after reporting, runs a separate fast-only measurement over all frames with `reportFastOnly`. The crop was there to keep the plain version's run time down. Since the plain version runs well under a minute on every workload, the crop now only adds a second stack copy, a second reporting path, and rows that readers have to tell apart.

I'm taking out the `plainFrames` parameter, `firstFrames`, and the whole extra fast-only "all frames" branch. Both measurements will use `s` directly. I could keep the parameter and just stop passing it, but a knob that nothing uses invites someone to crop again. Removing it also makes the comparison always like for like on the real workload. I'll replace the comment with a short note on why no crop is needed. The track-count note and the "OUTPUTS DIFFER" flag from comparing `plainRun` with `fastRun` stay as they are.

Any call site that still passes a frame count to `compare` will no longer compile, so I need to find those calls and drop the last argument. `reportFastOnly` may now have no callers and probably needs a look to see whether to remove it too. There are no unit tests here, so the check is that the benchmark builds, produces one row per workload, and shows no "OUTPUTS DIFFER" now that the full stacks are compared.